The headless host's parsers still report failure as an empty optional plus a message written through a std::string* out-parameter. Callers that forget the pointer lose the message. Scripted key input parsing should return its value or an error message together, the way the project's other fallible calls already do.

Right now ParseScriptedInput takes the list and a std::string* error. On a bad item it returns std::nullopt and, if the pointer is non-null, writes "--keys item '…': why" into it. Because of that pointer, every caller has to set up a local string, and a caller that passes null just gets a silent failure. The project already has a platform::Result type, and FramePattern::Parse, ParseTimedScreenshot, write_page and Dos::ReadFile are moving to it too. So I'll switch this declaration to return platform::Result<std::vector<ScriptedInput>> and drop the out-parameter. I'll include platform/result.hpp and reword the comment to say that a bad item fails with a message naming it.

The implementation follows the same pattern. ParseItem's fail lambda returns platform::Error with the same text. The loop hands back input.error() on the first bad item. An empty list still returns an empty vector, which is success. Callers have to read the message from the result, for example the player test helper now uses input.error().message. Tests should check two things: a bad item's message still names the item, and an empty list succeeds with no inputs.